When a birth falls near a solar term (節) or the boundary between two double hours, the chart's pillars may depend on the exact minute, and the chart does not say so. Users want such charts flagged, with how near counts as "near" set by them in the charting parameters and kept in the settings file.

Today the settings table ends at ENGYDISPLAY. Every stored key is an int16_t field of ChartSettings, described by one SettingInfo entry with a name, a default, a lower and upper bound, and a field accessor. Two new margins fit that pattern, so I am adding TermEdgeMinutes and HourEdgeMinutes as two more entries in that table. A separate config path would not get the range checking or the per-key reading and writing that the table already gives every key. I am also adding EdgeMarginsOf so the analysis code can take both margins from ChartSettings together.

I need to think about the bounds. Each 節 falls between the 4th and 8th of the month. So a 節 closer than a day belongs to the birth's own month, which allows up to 1440 minutes. Double hours are two hours apart, but the 23:00 edge is only one hour from midnight. Keeping the hour margin at 29 or below keeps it under half of that hour. The defaults are 15 and 10. Tests need to check those defaults and that the key count is now 16. They also need to check that 1441 and -1 read back as the defaults, and that the dialog rejects 30 and shows the 0-to-29 range in its message.